When a drive dies, bytes it already delivered ahead of the pass can end up saved as zeros. A reader often gets a stretch well past the death point early, for example an archive walk reading members' heads. Those bytes stay held in memory or the page cache. Later, once the damaged area around the death has been measured over that stretch, both the normal read and the held-only read refuse it outright as damaged. Whatever the device truly answered should be served exactly, wherever the area was measured since. Only bad sectors and bytes never delivered should count as missing.

Right now `ReadHeld` returns EIO as soon as the range touches the damaged area or a known bad sector, before looking at what is held. `Read` is similar: at the top of its loop, any remaining range that meets `InDamagedArea` or `TouchesBadSector` goes straight to `NoteFailure` and the stepped-over logic. The bounce buffer, the pieces in memory and the resident page-cache pages are never consulted there. The damaged area is an estimate widened around the death, so it can cover sectors the device actually answered earlier. Those sectors get stepped over and saved as zeros. That is the loss the new integration test around a stored ZIP is meant to catch.

I'll pull the copying loop out of `ReadHeld` into a helper, `CopyHeld`. It copies held bytes in a row from an offset and returns how many it copied instead of an error code. For each position it takes, in order, the buffered piece, a held piece via `HeldAt`, or the `Resident` page-cache run read with `pread`. It stops at the first byte not held, or when `pread` returns nothing. One catch is that a held piece stores its bad sectors as zeros, so those must never be passed off as the device's data. When a run touches a bad sector, I'll trim it to the clean prefix, walking in `alignment_`-sized steps and stopping at the first step that touches one. If that leaves nothing, the copy ends there.

With that helper, `ReadHeld` still fails with EIO up front for a range touching a bad sector, since the caller asked for bytes that are definitely unreadable. Otherwise it copies what is held. It returns 0 if everything was held. If not, it returns EIO when the range from the first unheld byte on touches the damaged area and EAGAIN otherwise, so a caller that gave the drive up still learns the difference. In `Read`, when the remaining range meets the damaged area or a bad sector, I'll first try `CopyHeld` at the current position. If it yields bytes, I advance `done` and loop again. Only when nothing at that position is held does the existing failure path run. That path still calls `NoteFailure(offset, length)`, and `steppedOver_` is still computed with `done == 0`. So a read whose head was served from what is held but whose tail is damaged reports a failure without claiming to have stepped over the whole range. I'd rather reuse one helper than add a second copy path, because the bad-sector trimming has to be identical in both places.

Other edge cases: `Resident` or `HeldAt` may cover less than the remainder, and the loop just continues to the next source. A page dropped between `mincore` and `pread` makes `pread` read it as any cached read would. A bad sector partway through a held piece limits `n` and ends the copy there. The header comments for `Read` and `ReadHeld` need updating to the new contract, and `CopyHeld` needs a declaration with its own comment.

A test should pin down this sequence. After the death, a wide read over the death's surroundings fails and measures the area. A later `Read` of a stretch delivered earlier must then return 0 with `SteppedOver()` false and bytes exactly equal to the medium's. `ReadHeld` of a never-read stretch must still give EAGAIN without asking the dead device. The integration test can use the fake device's record of delivered runs to check that no delivered byte is saved as a zero.